When the editor starts its PDF worker, the worker's "listening on <path>" line shows up on the terminal the editor was launched from. That line is useful to someone who runs the worker by hand, but from the editor it is noise: a normal start should print nothing. Anything else the worker writes on standard error still has to reach the terminal as before, such as a note that its sandbox is off or a line explaining why it stopped. That includes a last line without a trailing newline. Standard input and output should behave as they do today.

Right now QProcessWorker sets the process channel mode to QProcess::ForwardedChannels, so the worker's standard output and standard error both go straight to the editor's own streams. The editor never sees the bytes, which means it can't filter them. The worker prints its listening announcement with say() right after it applies the sandbox, and that line always lands on the terminal. The fix is to switch to ForwardedOutputChannel. Standard output keeps going straight through. Standard error becomes a pipe that the editor reads on readyReadStandardError, then writes every line on to STDERR_FILENO except the one that begins with the listening text. I'll move that text into a shared constant in worker_limits.hpp so the worker and the editor can't drift apart. The match is a prefix check, because the path follows it. I write with ::write and ignore the result, the same way the worker writes its own notes.

Reads from the pipe don't line up with line boundaries, so I keep a buffer, diagnostics_. I only pass on complete lines, because a partial line could be the start of the listening line and I can't judge it yet. If an unfinished tail grows beyond longestDiagnostic, I flush it in pieces rather than holding an unbounded amount. When the process finishes, I call passOnDiagnostics(true) before emitting finished, so that a last line without a newline still comes out and comes out before anyone reacts to the exit. The WorkerProcess::start comment needs updating to describe the new stream handling.

The test should capture the test process's own stderr by dup2-ing it to a file. It then runs the real worker with KIVO_PDF_WORKER_SANDBOX=off and checks two things: the sandbox-off note appears complete with its newline, and "listening on" never appears. That covers both halves of the requirement in a single start.